The recommended suite is moving to a new version, and every version already shipped has to stay built in so that existing pins keep working. The load_suite_skills test for a repeated "recommended@1" pin compares its result with the current recommended suite. Once that suite becomes version 2, the comparison is wrong. The test should instead check against the suite that the pin actually names.

The test repeated_pin_adds_its_skills_once sets the config's suites to "recommended@1" three times plus "other@1". It expects load_suite_skills to return as many skills as suite::recommended().skill_ids, starting with its first id. That only holds while recommended() is the @1 suite. With recommended@2 now the current pin and @1 still returned by find_suite, recommended() describes version 2, whose skill list may differ. The assertion then compares the wrong thing.

I could change the pins in the test to recommended@2. But the test is really about deduplicating repeated pins, and keeping an older pin also shows that it still loads from its own skill list. So I look up the pinned suite with suite::find_suite("recommended@1"), which the other test files already expect to be non-null. I assert the size and the first skill id against pinned.skill_ids. That stays correct whatever the current version becomes.